The singers overlay draws at fixed sizes no matter the display's content scale. On a HiDPI monitor, or on any display where the content scale is not 1, the plates, names and level bars come out too small, and they do not match the rest of the interface. The overlay window itself is now meant to be sized in points and scaled by the shell. Its contents have to follow the same scale, whether they are painted in their own native window or in the fallback window inside the main one. Otherwise the rows will not fill the window they were laid out for.

Today paint_singer_rows works straight in draw-list coordinates. It fills each plate from (0, y) to (row_width, y + row_height) with kPlateRounding. It measures and places the name at kOverlayNameSize and kNameX, and it builds each bar from overlay_bar_height and the pitch and width worked out for the row. All of those numbers are points as defined in the header. The draw list is in pixels, though, so on a scaled display everything lands at 1/scale of its intended size. draw_overlay_in_window has the same problem: it passes settings.inner_size to SetNextWindowSize unchanged, while the shell now treats that size as points and places native windows at the content scale.

The fix is to give the painter a scale in pixels per point and convert only at the point where geometry reaches the ImDrawList. I keep all the layout arithmetic in points: middle, y, the bar centres, the heights from overlay_bar_height, and row_width, row_height and row_gap passed in from the callers. Then I wrap every coordinate handed to AddRectFilled or AddText in to_pixels from the shared scale header. Two small lambdas, one for a scalar and one for a point, keep the calls readable. The alternative would be to pre-multiply the row constants, or to scale inside overlay_bar_height. That would mix units across the helpers and break the header's promise that bar heights are in points. Converting at the edge keeps one unit everywhere else.

Text needs care. The font size goes to CalcTextSizeA and AddText as pixels, so I compute name_size = px(kOverlayNameSize) once. The measured size then comes back in pixels, which means the vertical centring has to happen in pixels too. I take px(y + middle) and subtract size.y * 0.5f unscaled. Scaling size again would double it. The fonts are loaded at the content scale (load_fonts now takes a scale), so rendering at the pixel size should stay crisp. I should check that FontRole::Name's atlas size still matches the pixel size.

The scale comes from frame.content_scale(), which Session returns as its current scale_. show_singers_overlay reads it once per frame and passes it to both paths. For the native window, the lambda given to show_extra_window has to capture scale by value next to rows, because it runs later in the extra window's context. In the fallback, draw_overlay_in_window converts inner_size with to_pixels before SetNextWindowSize. That call uses ImGuiCond_FirstUseEver, so a scale change after the first frame probably will not resize the embedded window. That is worth a look, though the native path gets its new size through the shell's pixel box when it is next shown. draw_overlay_viewport already fills DisplaySize, which is in pixels, so it only needs to forward the scale to the painter.

The header declarations and their comments need to say scale is pixels per point and that row metrics are in points. The test helpers, Headless, FakeFrame and FontAtlas, already take a scale, and FakeFrame reports it through content_scale.

A test should paint the overlay at a scale of 2, either through FakeFrame or with the draw functions directly. It should check that the plate rectangle spans twice kOverlayRowWidth and row height, that later rows start at twice the row-plus-gap offset, and that the name text is found at the doubled position and size. Running the same test at scale 1 should reproduce the earlier coordinates exactly, so the unscaled output does not move.